Sending a message costs more than it should. A message carries only its name as characters, so whatever looks up its handlers has to work from that text again on every send, and again on every copy. Each message should carry the key that its handlers are filed under, worked out once when it is named and kept through copies and assignment. The visible name rules must not change: at most 31 characters, a null pointer reads as empty, and the name ends at the first NUL.

Today Message keeps a fixed char name[kMaxNameLength + 1]. SetName copies at most 31 bytes and zero-fills the rest. The copy constructor and operator= memcpy the whole array. GetName, the Reader and ReportRefusedPush all read the raw array. Nothing derived from the name is kept, so handler lookup probably rehashes and compares the text on every dispatch. That cost shows up when one blast sends "Damage" and "Explode" to many objects.

I will store the name as a MessageName (from MessageName.h) that hashes on construction, and initialise it in every constructor's member list. Copying then just copies the MessageName, and SetName goes away. I could keep the char array and add a separate hash field next to it, but then two members must be kept in step by hand in three places. A single type that owns both the text and the hash cannot drift. kMaxNameLength should come from MessageName::kMaxLength so the two limits stay the same. GetName, the Reader and the cerr report switch to c_str(), since I should not assume MessageName can be streamed. GetKey exposes the name for the handler tables, whose lookup still needs a look to make sure it uses the key.

Edge cases. A null const char* must still give an empty name. A std::string with an embedded NUL used to be copied up to its full size, though GetName stopped at the NUL. Its key now has to equal the text before the NUL, or lookup breaks. Names longer than 31 characters must give the same key once cut. The test should pin down several pairs: a name and the same name filed, two names that differ only after character 31, the embedded-NUL case, names differing at the last kept character, a prefix, a one-letter change, and the empty name. It should check the original and a copy, and that equal keys hash equally.